Beat analysis reports a tempo and beat grid for anything, even a steady tone or noise, because the tracker always finds beats. Audio with no real beat should come back with no grid instead of a bogus BPM, so users aren't misled.

Right now BeatAnalyser::finish fits a grid to the tracked beat times with fitGrid and passes it straight to chooseMetricalLevel along with the onset curve. Nothing checks whether the onsets actually line up with that grid. The tracker produces beats for a tone or noise too, so those inputs end up with a confident tempo. The onset curve already holds the evidence. On real music the onset strength on the beats stands well above the strength a quarter-beat away. On a tone or noise the two come out about equal.

I'll build the OnsetCurve and the grid once. Then I'll ask a new clearBeat test whether the beats are clear, and return an empty BeatGrid when they aren't. Only a grid that passes goes on to chooseMetricalLevel. Running the check before the half/double choice is intentional: whether a beat exists at all shouldn't depend on which octave the tracker picked. I'm using quarter-beat offsets instead of the half-beat offbeats, because a strong offbeat is a normal feature of music and not a sign of noise.

clearBeat needs a few guards. It should reject a grid with a non-positive BPM, such as the empty grid fitGrid can return, and it should reject an empty onset curve. A test should cover three cases, two of them against one fixed 120 BPM grid. Synthetic onsets placed on every beat over a random background should pass. The background alone should fail. An empty grid should fail. The threshold goes in a named constant next to the other tuning constants.